The engine test fixture and the neighbouring test helpers and engine sources do not match the project's formatting rules. Some lines run past the column limit. Short functions and case labels are squeezed onto one line. One include is out of alphabetical order. Because of this, running the formatter over the tree gives a noisy result, and real changes get buried under whitespace churn in review. The wanted outcome is that these files come out exactly as the formatter would leave them. Behaviour and test outcomes stay the same.

This test header builds frames in AnswerFrame and wires up EngineFixture. Several of its lines are laid out in ways the formatter rejects. The for-range over the STX/code/length initializer list is one long line. The constructor body that calls timers.SetTarget sits on a single line. The Engine member initializer packs ui, timers, loop, clock and the FakeSerialPort onto one line. The AdvanceWhenIdle call inside the clock-advancing loop overruns the limit. In addition, link/crc16.h is listed ahead of link/clock.h. The same drift shows up in the sibling test-support header, in the engine source (its switch cases and one-line function bodies) and in the interop runner.

I will just apply the formatter's output rather than hand-tune exceptions or wrap regions in formatter-off markers. That keeps future formatter runs idempotent, which is the whole point. The result follows the formatter's conventions. Short function bodies get expanded. Each case's return moves onto its own line. The Engine brace initializer is broken one argument per line once it no longer fits. Long calls and conditions wrap at the column limit. Nothing in the logic changes: the bytes AnswerFrame pushes, the order of the constructor arguments, and the loop bound and step durations all stay identical.

The one edge worth a thought is the include reordering. crc16.h and clock.h are separate headers, so swapping them should be harmless, but I will build to confirm that neither relies on the other being included first. No new test is needed. The existing engine and link suites passing unchanged, plus a clean formatter check, is what pins this down.